The channel user-settings dialog and the channel calibration dialog have no up-to-date screenshots for the documentation, and keeping them current by hand is tedious and error-prone. These dialogs' tests should capture images of them in a representative state while running. That way the docs pick up each dialog's current look automatically whenever the tests run.

The test TheScaleLimitsFollowTheChosenSensorType opens the user dialog with a plain dialog.show(), walks the sensor-type list checking that the scale min and max edits are enabled only for scaled types, and then presses a button and expects SensorType 52. The calibration test fills the edits and checks the shown ohm values and that no texts are missing. Neither produces an image, so documentation pictures of these dialogs have to be made by hand. I'll use the fixture's Show and Screenshot helpers, which probably exist or are being added in the shared test support. Show replaces dialog.show() so the dialog is laid out and painted consistently before capture. Calling show() and grabbing directly in each test would repeat the same logic everywhere.

Placement matters. In the user test, the screenshot goes after the loop over sensor types, so the dialog has finished being exercised, and before Press closes it. In the calibration test it goes right after ExpectNoMissingTexts, while the edits still hold the verified values and before the typing checks alter them. The names "settingsui/channel-user-settings" and "settingsui/channel-calibration-settings" have to match whatever paths the documentation uses, which I still need to check. The existing assertions stay as they are.